The journal code names its functions and methods two ways. Free functions and member functions are mostly UpperCamelCase: ToCp1251, JournalFieldsOf, FindJournalRows, JournalMatcher::Matches, JournalFileReader::Open. Some, such as findInJournalFile, findLines and readInto, already start with a lowercase letter. Anyone reading or extending this code has to guess which form a name takes, and call sites mix the two. Every function and method in the journal matcher, reader, cell and cp1251 helpers should use the lowercase-first form. Behaviour, including error messages, must stay exactly the same.

The matcher file today mixes two naming styles. JournalMatcher's constructor calls ToCp1251, DecodeCp1251, FoldCp1251 and Cp1251FoldTable. The class exposes Matches and IsValid next to findLines. The free functions are findInJournalFile and FindJournalRows, and they use reader.Open, reader.Failed, reader.Error, grid.EntryCount and grid.LineBytes. The lowercase names are already here, so I'm making them the rule and lowering the first letter of each uppercase function and method. I'm not adopting the uppercase style because then the lowercase ones would have to change, and that means the same amount of churn in the other direction.

This is only a rename. Every Matches call inside findLines becomes matches: the slow loop when exact_ is false, and the check after memchr finds a hit. The inCell lambda's call to JournalFieldsOf becomes journalFieldsOf, and the fold table comes from cp1251FoldTable. The logic stays the same. That covers the check that a needle round-trips through cp1251, the rejection of ';', CR, LF and NUL, and the counting of fold spellings that decides exact_. It also covers the upper_bound walk over starts in findLines. In findInJournalFile, reader.failed() and reader.error() still fill *error only when error is non-null.

The declarations have to change in step with every definition. That means the JournalMatcher header (matches, isValid), the JournalFileReader header (open, read, failed, error), the grid (entryCount, lineBytes) and the cp1251 helpers. In the reader file, parseJournalLine, native, systemError, the File wrapper's handle() and allocateJournalBytes change too. The cell file gets isDigit, digits, splitThree, quoted, plainInteger, journalCellOf and appendCp1251AsUtf8. The cp1251 tables file gets fromCp1251, cp1251Tables, firstLineEnd and journalLineLength.

There are a few collisions to check. The anonymous-namespace helper becomes native, a plain identifier, so it should not clash with anything. The File wrapper's handle() sits next to PosixFile's own fd(). PosixFile probably has no handle() of its own, but I should check. JournalFileReader gains a method named error(). Its open() takes a QString* parameter also called error, and inside open that parameter will hide the method. open only writes through the pointer, so that is fine, but it is worth a look. read() sits beside readInto and should not clash.

Other callers need the same treatment: the UI, any export code that uses journalCellOf, and the tests. I'll find them by building rather than by guessing. A missed call site fails to compile instead of silently changing what runs, which makes a rename like this low risk. I also need to check whether any of these names are reached through a string, such as a Qt slot or QMetaObject invocation. In that case the compiler would not catch a miss. None of these look like slots, but I'll grep for them.

For tests, the existing suites should pass unchanged once their calls use the new names. That is the real check that behaviour stayed put. I want coverage to keep pinning down a few things. findJournalRows must return 1-based rows for a case-folded cp1251 match and nothing for a needle containing ';'. findInJournalFile must report the same row count and the same "Не удалось открыть файл журнала" error for a missing file. journalCellOf must still turn a dd.mm.yyyy date into a Date cell with the quoted separator format. If no test touches the exact_ path in findLines, I'd add one with a digits-only needle such as a serial.